The stitch command only accepts 2:1 dual-fisheye frames with one lens in each half, and it always writes the panorama at the frame's own size. Cameras that record both lens circles side by side between black bars in a 16:9 frame, or one above the other, are simply refused. Nobody can ask for a panorama of a chosen size either. Users want to give those frames to the tool, say how the lenses lie with `--layout side-by-side` or `--layout stacked`, and set the output size with `--size WxH` or `--width W`. This should work for photos and for videos.

Today supportedFrame throws an ImageError whenever frame.width is not twice frame.height, with the message "not a 2:1 dual-fisheye frame". stitchOne then allocates the panorama as an Image of the frame's own width and height. The video path has the same 2:1 check in checkFrameSize. So the output size is fixed by the input, and any other layout is turned away before the stitcher sees it. The stitcher side now has a PanoramaPlan, planPanorama and a plan() method on Stitcher. StitchSettings has gained a LayoutChoice and a panoramaWidth. What this file still has to do is carry the user's wishes into those settings and ask the plan for sizes instead of assuming them.

I'll add layout, size and width to StitchOptions. A small layoutChoice helper builds a LayoutChoice from --layout via parseLayoutKind and copies swapLenses into it. Both places that need the layout use this helper: the Stitching class, when it first builds the stitcher, and preparation(), which fills PrepareSettings.layout and layoutKind so colour matching and fall-off look at the right circles. The panorama width is --width if it is positive, otherwise std::atoi of --size. atoi stops at the 'x', so "1920x960" gives 1920, and an empty string gives 0, which means the default. That is enough because the height is always half the width, and the validator has already checked the whole WxH text.

For validation I'll write panoramaSizeProblem. It uses sscanf with a trailing %c so that trailing junk fails, and then cpuEngineSize to check that the size is 2:1 with an even height, from 64x32 to 8192x4096. The --width check reuses it by building W x (W/2). That gives the "multiple of 4" rule without a separate check: an even height means a width divisible by 4. --width excludes --size, so the two cannot disagree. --layout is limited to side-by-side and stacked with IsMember.

In supportedFrame I'll ask stitcher.plan first and wrap its invalid_argument, which is thrown when the layout cannot be told, into an ImageError that names the input. If plan.placed is set, the frame is neither scaled nor checked against the 2:1 table. It only has to fit Blender::supportsLayoutFrame for the CPU engine, which takes 64 to 8192 pixels a side. Otherwise the existing scaling to the nearest engine height stays as it is. I considered scaling odd layouts to a supported 2:1 size. That would distort the circles, and decideEngine already sends placed frames to the CPU engine anyway, so passing them through unchanged is right. stitchOne then allocates the panorama from plan.width and plan.height, and the XMP follows from that.

Edge cases: a 2:1 frame with --size equal to its own size is not placed, so it keeps the old GL-capable path. A 2:1 frame with any other size becomes placed and forces the CPU engine, and the engine-decision code already refuses an explicit `--engine gl` in that case. A non-2:1 frame without --layout depends on LayoutChoice::resolve. It may infer the layout, or it may throw, and that error now reaches the user with the file name.

Tests should pin down several things. panoramaSizeProblem should accept 1920x960 and reject 1920x961, 1920x960x, 102x51 (odd height), 32x16, and non-numeric text. --width 1000 should fail because 500 is even but... actually it passes, so it should be accepted, while --width 1002 should fail. --size and --width together should be refused. A 16:9 side-by-side photo with --size should produce a panorama of exactly that size. A 2:1 photo without options should keep its own size.